The routine that writes the edited zone settings back into the task is one long block. It handles the first point and an optional extra start, then every turnpoint, then the finish and an optional extra finish. That makes it hard to read, review or change one part without touching the others. Split it into its three natural parts. The written task must come out exactly as it does today.

Today WriteIntoTask returns early when task_.points is empty. Otherwise it sets up the first point as kKindControlPoint and works out extraStart (extraStart nonzero and more than one point). It switches on the start type, setting role bits such as kRoleEnterCylinderBit. Next it loops over TurnpointCount() entries from firstTurnpoint_, copying each TurnpointZone and clamping sectorMode to at least 0. Last it picks task_.FinishPoint(), falling back to points.back(), and divides finishRadius by factor_. All three stages share only task_ and the member state, so they split cleanly into private start, turnpoint and finish writers. WriteIntoTask becomes the caller that runs them in that order. I document the order next to the declarations in the header.

I keep the empty-points guard in WriteIntoTask rather than repeating it in each helper. The finish part dereferences points.back() and the start part dereferences points.front(), so the helpers now rely on their caller for that guard. Each helper takes its own reference to task_.points, and locals like extraStart stay in the start part unless a later part needs them. That is worth checking as I cut. A test should fill a task with and without extra start and finish and with several turnpoints, call Accept, and compare the resulting points, including role bits, sectorMode and radii, with what the old code produced. It should also check that an empty task is left untouched.